The launch-arguments test file does not match the project's formatting conventions. Its own header is not included first, with gtest after it, and several long calls and expected-vector literals are wrapped differently from what the formatter produces. Bring the file in line with the configured style so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the file includes gtest before "game/launch_arguments.h". The style most formatters apply under a main-include rule puts a source's own header first, then a blank line, then other includes. The JavaArguments FollowTheFixedOrder test also has a build_java_arguments call whose options initializer runs past the column limit. Its expected vector wraps at different points from the formatter's. The second call, for the `without` result, splits its arguments across lines where the formatter would rather break after the `=` and keep the call on one line. These differences probably come from hand edits made without the formatter, so a format check on this file likely flags it.

I will only run the project's formatter over this file and accept what it produces. I will not hand-tune the line breaks, since any manual wrapping would just drift again. Every token stays the same: the designated initializers, the order of the expected strings, the empty string between "/a.jar" and "Main", and the index-2 telemetry expectation. The tests therefore assert exactly what they did before. Other files may need the same pass, and that still needs a look.